The stream engine, with its queue, worker threads, UDP sockets, processing state and counters, is tangled up with pybind11 today. It includes the pybind11 headers, defines numpy array aliases, raises `py::value_error` and releases the interpreter lock inside its own calls. That means it cannot be built, tested or reused without Python, and the lock handling is scattered through engine code. The engine should become a plain C++ stream with no Python dependency. All Python-facing behaviour should stay the same: pulls, Arrow output, waiting, multicast joins, wakers and diagnostics. The Python bindings should own every conversion and every decision about releasing the lock.

Today the module-level functions in this binding file call straight into `NativeStream`. Examples are `stream.diagnostics()`, `stream.wait_ready(slice)`, `stream.stream_plan(...)`, `stream.pull(...)`, `stream.ingest_lines(...)` and `stream.push_batch(...)`. That class is the engine itself. Its header pulls in pybind11 and numpy, it defines `Int64Array` and friends, and its UDP setup throws `py::value_error` on a bad IPv4 address. The engine also decides where the GIL is released, because it includes `gil.hpp`. `next_arrow` and `pull_now` each repeat the same sequence: build the plan, release the lock, pull, count what was passed plus the windows, convert, then call `count_output`.

I'm splitting the engine into a Python-free `ravik::Stream`. `NativeStream` becomes the thin Python-side holder that exposes it through `engine()`. The engine's header comment will state the contract. Blocking calls (close, wait_ready, join_multicast, a pull with a timeout) block the caller, and the binding chooses whether to release the interpreter lock. The alternative is to keep the engine as it is and just hide the pybind11 includes behind a pimpl. That still leaves Python exceptions and GIL releases inside engine code, which is the exact coupling I want gone. So the ownership has to move.

In this file, every call except `plan_of` now goes through `stream.engine()`. `diagnostics` reads `ravik::Stream::Diagnostics`. `wait_ready` keeps its slicing loop, so `PyErr_CheckSignals` still runs between slices with the lock held. Each slice's wait now runs inside a `GilReleaseIfHeld` scope here, since the engine no longer does that itself. `join_multicast` becomes a lambda that releases the lock. This matters because a close in progress holds the engine's stop lock while it joins. Waiting on that while holding the GIL could block other Python threads for as long as the join lasts. `set_max_future_ms` becomes a lambda as well, because the member function no longer sits on the class being bound. `udp_stream` wraps `Stream::udp_receivers` in `std::make_unique<NativeStream>`. `Waker` now keeps a `ravik::Stream*` to the engine, and `owner_` still holds the Python object alive.

The duplicated pull sequences collapse into a shared `pull_result` helper, which takes the engine, the plan, a timeout, a flush flag, a fifth argument and a converter. `next_arrow` passes a converter that builds the `ArrowBatch`. `pull_now` passes `result_columns`. That is why `py_convert.hpp` is now included. I still need to check that `pull_result` releases the lock around the pull, returns None when nothing was produced, and counts output only after conversion succeeds, as the old code did. I also need to look at the meaning of its fifth argument. In `pull_now`, `cut_now()` now runs before the helper and no longer inside an explicit release scope. I should confirm that is acceptable, or have the cut happen inside the helper's released section.

Elsewhere, the engine sources rename `NativeStream::` to `Stream::` in the fork registry, constructor and UDP code. They drop `gil.hpp` and `py_convert.hpp` and throw `std::invalid_argument` for a bad host. The bindings must then surface that exception as a ValueError, as before. I expect pybind11's default translation to handle it, but I'll check. The NativeStream class definition and its other bindings probably need the same `engine()` treatment.

Tests should pin down the following. `wait_ready` still returns on a ready stream and still raises KeyboardInterrupt on a signal during a long wait. `next_arrow` and `pull_now` return None when empty and report the same counters afterwards. `pull_now(flush=False)` on a closed stream keeps open windows. An invalid host still raises ValueError. `udp_stream` socket errors still carry the strerror suffix. A `join_multicast` that races with close from another thread does not stall the interpreter.